The snap and pick code keeps its own private alias for the side length of the show-block grid instead of using the shared constant for that length. A reader sees two names for the same dimension, and searching for the shared name misses every place this file indexes or bounds-checks the grid. I want this file to use the shared grid-side constant directly everywhere, so there is a single name for the grid size across the code. Picking, snapping and element search must behave exactly as they do now.

In its anonymous namespace the file defines a constant kSide as kShowBlockSide, and uses only that alias. The alias caps the value in clamp to the range 0 to side minus one. each_other uses it to reject out-of-range rows and columns and to compute the flat index row * kSide + col. pick_window uses it to split a cell number into row and column, to bound its scans to the right and down, and to index the grid. bxrGetSearchEleIndex and bxrSearchEle use it to index cells inside the window that pick_window returns. It adds nothing, because it is always equal to kShowBlockSide. The only cost is indirection: two names for one dimension, and the shared name never appears where the grid is actually walked.

The fix is to delete the alias and write kShowBlockSide at every use. The repeated row times side plus column expression suggests a small index helper, and that is tempting. But it would add a new name, the very thing this task is about removing, and it would reshape code beyond a rename. I keep the arithmetic exactly as it is and only change the identifier. kStartDistance, filled and clamp stay where they are.

The main thing to check is the type of kShowBlockSide. The alias was declared as constexpr int, so every comparison and product was done in int. If the shared constant is some other integer type, such as unsigned or size_t, then expressions like v > kShowBlockSide - 1 in clamp, or row > kShowBlockSide - 1 in each_other, would convert a negative row or column to a large unsigned value. That would change which branch is taken, and the compiler might only warn. I need to look at its declaration. If it is not int, the safe choice is to cast at each use, or keep the int semantics some other way, rather than let the comparisons change. The code also depends on the value being a compile-time constant usable in these contexts, which the constexpr alias already implied.

Every use of kSide in the file has to go, including any in parts I am not editing. Deleting the declaration makes the compiler flag any leftover use, so nothing can slip through silently. No other file should have used the alias, since it lives in an anonymous namespace.

This is meant to change no behavior, so tests should pin the existing results. pick_window should give the same window for an occupied cell, for an empty cell whose nearest filled neighbours lie in different directions, and for the corner cells 0 and kShowBlockSide * kShowBlockSide - 1. A cell number past the last index should still be clamped to the last row. bxrGetSearchEleIndex and bxrSearchEle should return the same element and snap point on a small populated grid as before. The existing tests passing unchanged is the main signal.